Searching a large plain-text file means reading the whole file into memory first and keeping all of its chunks there. Memory use grows with file size, so a very big text can exhaust memory. Reading should instead use bounded memory, whatever the text's size, and still yield exactly the same chunks.

Today readFileChunks calls readWholeFile, which reads every byte of the file into one string. It then decodes that string and builds TextChunks from it, so the raw bytes and the full decoded text are both in memory at once. The search has to read chunks in order anyway. So I want a reader that takes a callback, gets each chunk as a string_view that lasts only for the call, and reads the file in blocks of blockBytes, 1 MiB by default. I'll clamp blockBytes to at least 16. Making a lazy TextChunks would change a type that other code depends on; a callback is simpler. The opening logic, including the check that the file is a regular file, moves into a shared openRegularFile so both readers throw the same errors.

The hard part is block boundaries. A multi-byte character, a truncated sequence or a bad byte can be split across two reads. The result must still decode exactly as the whole-file path does, with chunk boundaries at the same code points and the same handling at end of file. Probably an empty file must still hand over the same chunks that readFileChunks gives. A test should compare the chunk-by-chunk output with readFileChunks, for random mixes of those byte pieces, at several odd block sizes. It should also check that a missing file throws Error. The search side then gets a file-based variant that streams chunks once per phrase and counts form feeds across chunks for page numbers.